The per-chunk processing in processFrames is slower than it should be. The first frame loop does input gain, the pre-pedal user filters and the input high-pass. The compressor smoothing loop also runs the post-compressor high-pass, the band limit, level and trim. Each of these loops carries several recursive filter states at once. That is more than the compiler can keep in registers, so some state goes to memory, and every frame stalls on reloading it. I want this hot path to run faster with output that is unchanged sample for sample, because it runs for every block the plugin processes.

Today the first loop in processFrames does several things per frame. It reads the smoothed values, applies input gain, and runs userFilters on preHigh and preLow. It stores dry, then pushes x through inputHigh (widened and narrowed through lanes) before writing s.wet. After the vector compressor kernels fill s.targets, a second loop does the compressor smoothing with gains or monoGain. It then runs postCompressorHigh and bandLimit and scales by level, trim and fixedTrimGain. The old comment claims that overlapping the feedback paths in one loop is a win. That holds only while everything fits in registers. With the user filters, the input high-pass, the compressor gains and two more filters all alive at once, some state probably ends up in memory. Each frame's recurrence then waits on a load.

My fix is to split these loops so each one holds only a few recurrences. The first loop keeps gain and the user filters, and writes the plain x into s.wet. A separate loop then runs inputHigh over s.wet in place. The compressor loop does only the smoothing and writes x back. It still stores gains to compressorGain, or monoGain to compressorGain[0], after the loop. A new loop then runs postCompressorHigh and bandLimit together and applies v.level * v.trim * fixedTrimGain, reading values(i) again. I keep those two filters together because two feedback paths still fit in registers and can overlap. That is the point the moved comment makes. I could split every filter into its own loop, but that adds passes over s.wet for no register benefit.

The arithmetic order per sample stays the same. Every stage is still causal, and each filter sees the same input sequence in the same order. So the result should be bit-identical, as long as the compiler does not reassociate differently, which it should not for these separate statements. s.dry is still written in the first loop, before any filtering of wet. The mono and stereo paths through the compressor loop keep their existing branches. Reading values(i) twice should be cheap, but I should check that values is a pure accessor with no side effects.

A test should process the same input through both mono and stereo layouts with ramping on and off. Ramping on makes the bell designs and cutoff queues active. The test should compare the output exactly against reference output captured from the current code. A benchmark should show the per-chunk time drop rather than rise.